The window's own frame does not honour "childpadding" the way every other box element does: its spacing is always zero, and it parses "padding" with its own copy of the box-layout setup. The root element should behave like any other box, with one shared rule for padding and spacing. While tidying, unused public API on the window and application classes should go.

Today `CWindow::BuildFrame` creates a `QVBoxLayout` on the frame by hand. It reads "padding" through `ParseRect`, falls back to zero margins, and hard-codes `setSpacing(0)`. The builder file already has a helper in its anonymous namespace that does the same margin work for box elements and also sets spacing from "childpadding" via `std::atoi`. So the two copies already differ: a `<Window>` with childpadding gets no spacing, while a box with the same attribute does. I want one code path. I'll move the helper out of the anonymous namespace and declare it in the builder header, next to `BuildControl`, with a forward declaration of `QBoxLayout`. `BuildFrame` then just calls it on `skin_` with vertical set to true. Making the existing helper public is better than copying its logic into the window, because a copy would drift again.

Edge cases: when childpadding is absent, `atoi` of an empty string gives 0, so windows without it keep zero spacing. When padding is missing or doesn't parse, margins stay zero as before. The return value isn't needed in `BuildFrame`, since the layout is parented to the frame. I'll also drop `CWindow::Controls`, `CWindow::Skin`, `CApplication::Quit` and `CApplication::ProcessEvents`, and fix the `Exec` comment. Callers of these still need a search, probably across tests too. A test should check that a window's childpadding becomes the frame layout's spacing, and that padding still sets the margins.